When another session holds a lock on a card's row, a write from the app waits a long time and the window appears frozen. On SQLite the busy wait is 30 seconds. On PostgreSQL no lock or statement limit is set when connecting, so the wait can go on indefinitely. The write should give up after a bounded wait. It should fail with a clear message that begins "The database is busy" instead of a raw driver error. The session must be left clean afterwards, with no transaction still open, so the same write succeeds once the lock is released.

Today the SQLite connection sets PRAGMA busy_timeout to 30000. The PostgreSQL connect options set only the keepalives, connect_timeout and idle_in_transaction_session_timeout. A row held FOR UPDATE by another session therefore blocks our UPDATE until that session finishes. I want one bound for the wait, Database::kLockWaitMs, used for both the SQLite busy_timeout and PostgreSQL's lock_timeout. I also want a separate statement_timeout, kStatementLimitMs, that caps runaway queries. A driver-level limit is better than a timer around each call because the server cancels the wait cleanly and the connection stays usable.

The resulting errors still have to be recognised. Database::is_timeout checks the native codes 55P03 (lock_not_available) and 57014 (query_canceled) for PostgreSQL and 5 (SQLITE_BUSY) for SQLite. It also falls back to the message texts "database is locked" and "lock timeout". The backend layer, probably where SqlInventoryBackend wraps its writes, still needs a look. There a timeout has to become a BackendError of kind Failure whose text starts with "The database is busy". The failed transaction also has to be rolled back so that in_transaction() is false afterwards. Otherwise the next write would run inside an aborted PostgreSQL transaction.

The test needs PostgreSQL, since that is where locks are taken per row. It resets the tables and adds card c1. A second Database then begins a write and selects the row FOR UPDATE. While that lock is held, set_quantity must throw within a time window: no sooner than kLockWaitMs minus 500 ms, so it really waited, and well before kLockWaitMs plus 10 seconds, so it did not hang. After the throw the backend's database must not be in a transaction. Once the other session rolls back, the same set_quantity call has to succeed and report the new quantity of 2.